The trace-store test helper that returns the held record is flaky on loaded hosts, sanitizer builds especially. After the run is stopped, a record taken just before the stop can still land more than a second later. The helper then accepts a record that is about to change. When a record is not whole, the helper restarts acquisition for too short a time for one to complete. It should return only a record that stays whole and unchanged long enough to be trusted. When it fails, the message should show whether the store missed a record or no acquisition ever arrived.

Today `storedSamples` stops the run and loops up to 40 times. Each pass stores trace "t1", reads the file, and takes the 400000 bytes after `kTraceFileSamples`. It returns as soon as a whole sample block equals the previous one. A whole block gets a 500 ms wait before the next store. A block that is not whole triggers `TRIG:RUN:STAT ON`, 500 ms of running, then `OFF`. On a loaded host this fails two ways. A late record can land after two stores half a second apart have already agreed, so the helper can return a stale record. And 500 ms of running may not be enough to produce a whole record, so the retries can use up all 40 tries. The other timeout increases for sanitized runs on loaded hosts point the same way.

I want stronger agreement and more patience. I will count consecutive agreeing whole stores and return only when three stores a second apart match, which means two agreements in a row. Any mismatch or non-whole block resets the count to zero. I will not restart acquisition on the first non-whole look, because a record that is only late would be disturbed by the restart. Only after three consecutive non-whole looks will I run for two seconds and stop again. Every iteration sleeps a second, so I raise the bound to 60 tries to fit the longer cycle.

If it still fails, "no whole record held in 40 tries" does not say why. I will query the live record with `TRAC? INT1`, reading 46 bytes, and print it. A whole live record with nothing stored points at the store, not the acquisition. To keep that reply short and in a known form, I set `FORM INT` and `TRAC:LIM 0,9,1` up front. I still need to confirm that these settings do not change what `MMEM:STOR:TRAC` writes into the stored record, since the helper still reads the full 400000-byte block.

Edge cases: a block that is whole but differs from the held one must reset `agreeing`. The empty counter must reset after each restart and whenever a whole block arrives. The tests that use this helper should pass reliably under load, and a real failure should come with the live words.